The `core` namespace has become a catch-all. The exit-backup folder, the splash screen and main-window factory, and the prompt icons all sit in it, or in the loose `ui` namespace, beside the session and the company kinds. That makes it hard to tell which part of the program owns what, and every caller reaches into one big bucket.

These pieces should be grouped by the concern they belong to: company data and backups, sign-in and splash, and prompts. The main window's tests must keep checking exactly the same behaviour under the new grouping.

Today the main window tests reach everything through `core`. That covers `core::ExitBackupFolder()` for the exit copy. It covers `core::ShowSplash()`, `core::splashWindow()`, `core::setMainWindowFactory()` and `core::mainWindow()` for the splash-to-main-window handover. Prompt icons come from `ui::Icon`. The session and the company kinds are also in `core`. So `core::session().Db`, `core::CommercialKind` and `core::IndustrialKind` share that namespace with company-folder logic and window plumbing that have little to do with them.

The need is ownership, not a bug. The company-data code that writes the exit copy is moving into a `company` namespace. In that implementation file the opening `namespace core {` becomes `namespace company {`. The session is not moving with it, so calls there now have to say `core::session()` explicitly. The prompt helpers move from `ui` to `prompts`, which gives the awkward but legal spelling `prompts::prompts().message(...)` next to `prompts::Icon::Error`. The splash and main-window factory calls belong with sign-in, so they go under `signin`.

I am choosing to move callers to the new names outright rather than leave forwarding declarations or namespace aliases behind in `core`. Forwarders would let this test compile untouched, but they would keep the old catch-all alive. The next person would not know which name is the real one. A clean break makes the compiler list every caller that still needs updating. What stays in `core` stays put: `core::session()`, the kind constants and `core::handOver()` in the sibling tests. I am not touching those spellings.

In this test file the edits are mechanical. `core::ExitBackupFolder()` becomes `company::ExitBackupFolder()`. That applies to building the expected copy path, to clearing the folder and putting a blocking file in its place, and to removing the blocker afterwards. The icon checks compare against `prompts::Icon::Error` and `prompts::Icon::Exclamation`. Every splash and factory call becomes `signin::`. I am also adding `using namespace hqshell;` beside the existing `using namespace mainwindow;`. The test uses `MakeMainWindow` and similar helpers unqualified, and those probably now live in that shell namespace, which I still need to confirm. One thing to watch: with `prompts` as a namespace holding a function `prompts()`, a test fixture member also called `prompts` shadows the namespace in unqualified lookup inside member functions. I need to check that `prompts::Icon::Error` still resolves to the namespace here. Qualified lookup before `::` considers only namespaces and types, so it should.

Other callers change along with this. The transfer slip tests switch `stock::` to `stocklists::`, `core::ReadModifyFlag` to `company::ReadModifyFlag` and `ui::Icon` to `prompts::Icon`. The stock-in tests switch `JournalFolder`, `companyDatabaseName`, `SetModifyFlag` and `RecoverIfModifyFailed` to `company::`, and `TooLongText` to `dialogs::`. Any remaining production code that names the old spellings must follow, and the build will point them out. The user-visible strings, such as the backup-failure text, the resolution hint and the window title, must not change.

The tests should pin down that behaviour is identical under the new names. Closing through the close box or through 退出 both end with a copy named 甲进销存数据.mdb in the exit-backup folder. When that folder is blocked, exactly one Error prompt starts with 数据备份失败！, mentions 甲总店_退出前数据备份, and the database is closed. The resolution hint appears once per load, with the Exclamation icon and the program's title. Activating the main window unloads the splash. A splash tick makes the main window through the factory, shows it with the operator in `sta1`, and then unloads the splash.